Today a backup's lock file stays in the backup folder after the run ends, so tests have to filter it out when they check what a run left behind. A run's claim on its folder should leave nothing behind once the run is over, and the tests should confirm that.

The test helper voci lists every entry in a folder, hidden and system ones included, so the tests can check that a run left nothing stray there. It currently drops the entry named MediumLockName, because the old MediumLock file stays from one run to the next. The runs are moving to a claim taken through PresaCartella and MediumClaim, and that claim goes away with the run. So the exception in the test should go. If the test kept it, a claim file left behind by mistake would pass unnoticed.

I remove the MediumLock include, drop the removeOne call, and return the full entryList directly. I also rewrite the comment to say the claim leaves nothing behind. The existing tests in this file then check it by themselves: any leftover claim entry appears in voci and breaks the expected listing. Whether MediumClaim really removes its file on every exit path, refusals included, still needs a look. So does whether other tests or files still refer to MediumLockName.